Rebuilding the title file misreports running out of memory. When memory runs out while a save is read or parsed, the tool prints that the slot's save is incomplete and writes the slot as empty. When it runs out while the title text is built, the tool says the title file could not be written. Saves and title files under paths that do not fit the narrow character set cannot be reached. And writing the title in place can leave it cut short. I want out-of-memory reported as such, with the title file left as it was, paths handled natively, and the title file only replaced whole.

Today ReadSave returns a bare JsonNode pointer. Null covers every kind of failure: a file smaller than kMinSaveFileSize, an unreadable file, text that is not JSON, a failed malloc of the text block, and a parse that fails for lack of memory. BuildSlotEntry cannot tell these apart, so it prints kIncompleteMessage and builds an empty entry for all of them. For a save that is actually fine, that is wrong. In RebuildTitleFile, a failed allocation clears entries_complete, but the loop keeps going. It still builds and destroys entries, and it still prints kProcessingMessage and counts slots whose entry came back filled. In the end the only message is kTitleWriteFailedMessage, even though the file was never touched.

The cause is that a pointer carries too little. I want ReadSave and BuildSlotEntry to return a small state for each slot: missing, incomplete, filled or out of memory, with the node passed back through an out-parameter. To sort parse failures, I need the parser's reason, so I call JsonParseWith with a JsonParseError and map OutOfMemory apart from malformed text. A failed malloc of the text block also counts as out of memory. That includes the case where size32 + 1 wraps to zero on a 32-bit size_t. It is too large to hold, which says nothing about the save. It is also worth a comment at the spot. Every allocation of an empty or filled entry must report out of memory when it returns null, including the branch where FormatSavePath fails.

With a state per slot, the printing moves up into RebuildTitleFile. It prints kIncompleteMessage only for a truly incomplete save and kProcessingMessage only for a filled one. BuildSlotEntry then no longer needs the slot number. On the first out-of-memory the loop stops, because nothing built after that point gets written anyway. JsonPrint is skipped and kOutOfMemoryMessage is printed with the title path, and the old title file stays as it was. I could keep the old entries_complete flag and just add another message. But that would still print processing lines and raise the rebuilt count for slots whose work is thrown away.

The write itself also changes. WriteTitleFile currently creates the output file in place and then writes the byte-order mark and the text. If the second write fails, the title is left truncated. I want to hand both ranges to a replace-whole-file call instead. The helpers elsewhere create a new file, flush it and rename it over the target, so this probably writes to a temporary file first. The call also refuses read-only files and links. WriteTitleFile then prints the write failure itself, so the two failure messages cannot overlap. The int title_written becomes an outcome value with written, write-failed and out-of-memory, and a null outcome pointer must stay allowed.

Paths move from char to PathChar throughout: the save directory, the formatted save path, the existence check (PathExists in place of NarrowPathExists), size and date queries, and the console output of paths. That removes the ConvertPathToNative round trip. It also means FormatSavePath is now given a capacity in units (kPathBufferSize) rather than sizeof, and the fs.h include may no longer be needed here. Callers of RebuildTitleFile and the declarations in the header still need a look for the new signature.

Tests should pin down these cases. A parse that fails for lack of memory gives out-of-memory, not an incomplete message, and leaves the existing title file byte for byte unchanged. Malformed or too-short saves still give incomplete with an empty entry. The rebuilt count stops at the slots processed before the failure. A failed replacement reports write-failed and prints only that message. A successful rebuild writes the mark followed by the printed text.